Common loop statements in scripts still run through several exec-form ops each, and every op costs a dispatch. These include integration and accumulation over locals ("p = p + v * dt", "s = s + x * y", "sum = sum + n * i"), summing an array element indexed by a local ("sum = sum + data[i]"), and storing a local scaled and offset by constants ("data[i] = i * 2 + 1"). Each such statement should run as a single op, with the same results, bounds checks and bail-out behaviour as the unfused sequence. Operations that can report a zero divisor must keep reporting at the operator's position.

The exec form's interpreter already fuses some statements on one local, such as setFloatConstants and setFloatLocal for "a = a op k op k" and "a = a op k op local b". Any statement whose right-hand side combines two other locals, reads a variable-array element, or stores through an offset or address on the top still runs as separate pushes, reads, intrinsic calls and a store. Hot loops in integration and summation code are made of exactly these shapes, so they pay several dispatches per statement.

I plan to add seven handlers to the label table, one for each new EXEC_* kind. setLocalOfLocals is the general form. It copies the words of locals a, b and c above the top with CopyDown, runs the inner operation and then the outer one through RunOperation, and copies the result back. The word counts are packed 16 bits each in k, and the codes are in target (inner low, outer << 16). I add cheaper specialisations on top of it. setFloatOfLocals and setIntOfLocals handle one-word + - * and work directly on base. setFloat3OfLocals handles "float3 ± float3 * float". I choose the sign by comparing the outer code with INTRINSIC_FLOAT3_ADD, so anything other than add is treated as subtract, and the translator must only emit add or subtract. Int arithmetic needs a helper in the style of FloatArithmetic. IntArithmetic works on uint32 so that overflow wraps, as the intrinsic operations do, and anything other than add or subtract falls to multiply.

The reporting check already in this file is needed by the translator too, since it must refuse intrinsics that may report. I move that predicate to the intrinsics header as IntrinsicMayReport and have the local MayReport forward to it, so there is one definition. The general handler never sets pc because its operations cannot report, and the translator guarantees that.

The bounds need care. Every local must lie below top. For multi-word locals I check first + words ≤ below and the same for the other two, with signed 64-bit values so negative offsets bail. For scalars an unsigned compare against below covers both ends at once. setLocalOfElement checks both locals, then the index against the array length in the high half of k, then the address against variableCount. I compute the address in 32-bit unsigned arithmetic and cast it to signed so that wrap-around is caught by the negative test. The store handlers reuse the same offset-or-address checks that the plain store does on top[-1]. For the local form, the target has to lie below the offset word itself, which is top - 1. The operand local may be the store's own slot word, so it is checked only against top - base, as its read would be. storeIntOperations relies on the translator normalising "(a op k1) op k2" into "a * m + n" with wrapping arithmetic. storeFloatOperations keeps both codes in c so that float rounding order is kept.

Any failed check bails to the slow path, so a bad index or offset still fails the way it does now. The translator needs matching pattern recognisers, and ScriptExecForm.h needs the new kinds.

A test should run a loop that hits every form: float3 with both "v * dt" and "dt * v" operand orders, a float sum of products, an int sum, an any-type statement like "n = n | (i & n)", an element sum, and "data[i] = i * 2 + 1". It should assert the computed globals and count the op kinds produced.